The message shown when the birth date book is full is a fixed English string, so it stays in English when the program runs in another language. It should be marked for translation like the program's other user-facing messages, so translators can provide it.

Today kBirthListFullMessage is a plain inline const std::string holding "You can not store more than 998 dates! Delete some entries and try again." Nothing marks it for translation, so the text extraction will probably never see it. The same sweep is marking titles, warnings and button labels as translatable across the book, date-step and search headers. I wrap this constant in CYC_TRANSLATABLE with the "Message" context, to match its siblings, and include model/core/translate.h.

The 998 could be filled in through FillIn with a %1 placeholder, as UnstorableNameMessage now does, and that would tie it to kBirthListCapacity. But a fixed sentence keeps this a simple constant like the other headers. The wording and the number stay exactly as they are.

A test should check that, under the source language, kBirthListFullMessage still equals the English sentence word for word. Whether the macro translates when the constant is built or only marks the text for extraction still needs a look. If it translates when built, the language must be chosen before this static is built.